Projects can ask for full-text search, but the compiler ignores that setting today. The archive it produces has no search index. The system files never say that search is available, so the viewer's Search tab stays empty or missing. When a project turns search on, the compiled help file should carry a word index of every page, both title and body, built for the project's language, and it should advertise that index so standard viewers can search it. Projects that leave search off should compile exactly as they do now.

Today `Compiler::StoreFile` streams each file through `buffer_` into the compressed section. For pages it keeps only a prefix in `head`, capped at `kReadChunk`, so that `ReadPageTitle` can pull out a title. It then adds a topic via `topics_.Add`. `Run` later builds the system files from a fixed array of name/bytes pairs: #WINDOWS, #STRINGS, #TOPICS, #URLTBL, #URLSTR and #IDXHDR. `project_.full_text_search` never comes into play, so no $FIftiMain is written and `info` never marks the file as searchable. That is the whole gap. The index builder itself lives in new word and index code, so my part here is wiring it into the compile.

I'll keep a `std::unique_ptr<ChmFullTextIndexer> full_text_` on the Compiler. `Run` creates it right after the writer, from `options_.threads` and `project_.language`, and only when the project asks for search. A null pointer then means "search off" throughout, and the off path stays as it is. In `StoreFile` the size of `head` becomes a `keep` limit: zero for non-pages, the whole file size for pages when indexing, and `kReadChunk` otherwise. The append condition shrinks to `head.size() < keep`, and I reserve up front. I prefer this to re-reading the page from disk after storing it, because the bytes already pass through `buffer_` once. Opening the file twice would cost I/O and could race with changes to it. The title code still takes its title from `head`, which now just holds more of the page, so titles should come out the same.

The indexer needs the topic number for each page. I take `topics_.size()` just before `topics_.Add`, which assumes `Add` appends one entry per page in order. I should confirm that in `ChmTopicTable`. `head` is no longer needed after the title is read, so I move it into `AddPage` to avoid copying a whole page. Since the indexer takes a thread count, it probably tokenizes in the background. In that case `Finish()` must wait for everything and return the final bytes.

In `Run`, I set `info.full_text_search` from whether `full_text_` exists. I call `Finish()` before building the list of compressed files, because the list holds pointers and `search_index` has to outlive the write loop. The fixed C array becomes a vector so "/$FIftiMain" can be added only when needed. It then gets the same `writer_->Contains` check as the others, so a project that lists its own $FIftiMain hits the existing already-exists error. I still need to check that `info.full_text_search` is actually written into #SYSTEM.

Edge cases: `size` is cast to `size_t` for `keep`, so a huge page gets a large reserve. That matches the existing behaviour of reading it fully anyway. A page shorter than it claims just leaves `head` short. An empty project with search on still calls `Finish()` and should produce a valid empty index. Tests should pin down three things. First, with search off the output matches the current output, with no $FIftiMain entry and the flag false. Second, with search on the archive holds $FIftiMain and the flag is set. Third, words from a page's title and from its body deep past `kReadChunk` both map to that page's topic index. Page titles should stay the same in both modes, and a project file named $FIftiMain should fail with the existing error.